Every place that saves a file repeats its own open, write, commit and error-text handling. The page picture store does this too when it records a picture's path. We want one shared whole-or-nothing save used everywhere, so a failed save never leaves half a file and every caller reports failures the same way.

Today storePath builds a QSaveFile on filePath(folder, page). It writes the record, which is the path in UTF-8 between double quotes followed by CRLF. Only if open, a full-length write and commit all succeed does it return true, and on failure it copies file.errorString() into error. A similar open, write and commit sequence is written out by hand in the text files writer, the chart key, the saver settings, the export window, the help page and the PDF report. Any fix or change to how a save works would have to be made in each copy, so I am moving all of them onto one helper, savefile::write, which takes the path and either the bytes or a function that writes to the file. It returns an empty QString on success and the failure text otherwise.

For storePath, the record bytes and the target path stay exactly as they are. Success becomes "failure is empty". The error pointer can be null, so I only assign to it when it is set and the save failed. The QSaveFile include goes away. A test should pin down three things. A stored record reads back byte for byte, with the quotes and CRLF. A save into a folder that cannot be written returns false and fills error with a non-empty message. A null error pointer is tolerated. Whether an earlier record survives a failed save depends on the helper's guarantee, and that is worth checking too.